On a system whose language is not Chinese, with no stored language choice, the application starts with an empty language code. That means the interface comes up in Chinese. The settings menu then marks neither entry as selected. Non-Chinese systems should start in English, since English is the likelier language for those users to read.

Today getRegLangue returns the stored "Langue" value if there is one. If nothing is stored, it returns "zh" on a Chinese system and an empty string otherwise. An empty code is treated as Chinese, so a user on an English or German system sees Chinese text. The menu colours the selected language green, so an empty code probably also leaves both entries white. The extended-screen refusal already chooses English on non-Chinese systems, and the language default should match it. I will pull the locale-to-code mapping into a static defaultLangue that takes the QLocale::Language as a parameter. It returns "zh" for Chinese and "en" for everything else. That lets tests check both branches without changing the system locale. getRegLangue then simply delegates to it.

A stored value still wins over the default, and that behaviour stays. The header needs QLocale for the parameter type, and the comment on getRegLangue has to be updated. Other places may treat an empty code as Chinese; I will check them. Tests should pin defaultLangue(Chinese) to "zh" and a non-Chinese language to "en", never an empty string. A stored "zh" or "en" must still be returned as it is.